A printed statement loses text today: a body line, the print-date line or the file-name line that is wider than the A4 page runs off its edge and is cut. Every line should stay whole on paper, with overflow going onto indented continuation lines.

Right now printStatement sends each header line and each body line from shownLines straight to device.printText. Nothing checks the width of the page, so a long path or a long OFX or statement line is clipped by the printer. The line splitting itself, shownLines with its lineEndLength helper, lives inside the print code and is declared in this header. I'd rather move it to a text module so printing only consumes it. I'll add a wrapping step that asks the device for charactersPerLine and cuts each line after the last word that fits. Tabs have to be expanded to columns of eight first, because otherwise a width count means nothing. The continuation is indented.

The edge cases need care. A word wider than the page is cut inside the word. Spaces that come from tabs at the cut are dropped. Trailing spaces beyond the page print nothing. An empty line still prints once. A page narrower than twice the indent gets no indent. Existing tests expecting literal tabs now expect spaces. The new tests should pin these cases, check that no piece exceeds the column count, and check that no non-space character is lost.